The simulated machine has a clock but nothing can happen on it later. Sleep only moves the time forward. The updater under test starts other programs, such as the suite's service setup program, and waits for their results: a service appearing or going away, or another program's window closing after it is asked to. The machine needs to let such effects take place at a set virtual time, during the sleeps that pass that time. It also needs to know which programs can be started and which services exist, so conformance tests can check this behaviour.

Today the Machine holds files, the registry, windows, OS state and the suite's libraries. Sleep records a wait event and then calls clock.Advance(ms) directly, so nothing can be set to happen later. I'll give Machine three new members. A ProgramTable holds the startable programs, keyed by folded path. A ServiceTable holds the service control manager's services. A TimedEvents queue holds delayed work. On top of these go two methods. Schedule(delayMs, what, action) queues an action at now plus delayMs and returns an id that timedEvents.Cancel can use. PassTime(ms) moves the clock forward to the target time. I prefer a machine-level PassTime over having each feature poll the clock: it keeps ordering in one place and keeps Sleep a one-line change.

The edge cases are in PassTime. Due events fire in time order, each at its own time, so the transcript shows them at the right moment. Events that a firing action schedules must also fire if they fall due before the target, which means I take due events one at a time rather than in a batch. An event scheduled in the past fires now and does not rewind the clock. After the loop, the clock must end exactly at the target. Tests should pin down the event timestamps, the order of chained events, and the final clock value. Machine also needs the headers for programs, services and timed events, and the constructor should install the system programs.